When the convert command writes JSON for a beam with couples, hinges, or springs or settlements taken with its section, it still includes the "iterative" block. That analysis cannot represent those effects, so its figures describe a different beam and mislead readers. For such beams, the JSON should leave the iterative results out.

Today WriteJson always calls WriteIterativeJson after the max_moment and status members, whatever the beam holds. The iterative analysis has no notion of couples, hinges, or springs and settlements tied to the section. For a beam with any of these, its numbers are those of a simpler beam without them, yet they sit beside the exact results as if they agreed. The exact-columns code already decides this for its own purposes through the file-local HoldsJointsOrSprings on an ExactBeam. I would rather expose a small HoldsExactOnlyEffects(const TTrevanDoc&) from ExactColumns, which builds the ExactBeam and asks that question, than copy the test into the JSON writer, where the two could drift apart.

The exact block and the columns stay as they are. Only the iterative member is dropped, and only for such beams. The existing test for moments, hinges and support properties is the right place to pin this down: its output must hold no "iterative" key at all. Plain beams should probably still carry the block, and that needs a look against the other JSON tests.